Every quick-fix request from the language server builds a fresh SnapshotDatabase from the document text and parses it again. This happens even though the version's check has already read that same text, so each code-action request repeats work the server has already done. The server now keeps the analysis of each checked version, and quick fixes should be computed from that existing read. The old entry point, which takes a snapshot and settings, must keep working for callers that still use it. The fixes offered must stay exactly as they are today.

At present FixesFor takes a Snapshot and CheckSettings and builds a SnapshotDatabase from them. It then sends the finding to UnknownKeyFixes, MissingEndFix, MissingKeywordFix, NearestValueFix and SuppressionFix. Most of these helpers take the Snapshot as well as the database. Looking at what they do with it, the only real use is in InsertLines: LineBreak uses snapshot.Text to find the document's line break, and InsertLines checks whether the text ends with '\n'. UnknownKeyFixes takes the snapshot and throws it away with (void)snapshot. Everything else already goes through db.Lines().

The cause is that the snapshot is the entry point, so a caller holding an analysis has no way to ask for fixes without rebuilding the database. The server is moving to per-version Analysis objects, which keep the read database (analysis->Read) next to the outcome. The header gains a FixesFor overload that takes a SnapshotDatabase and a Diagnostic, and HoverAt gains a matching overload, so this file has to follow.

My plan is to make the database the only input. LineBreak will take a std::string_view. InsertLines will take the raw bytes from db.Lines().Bytes() and use them both for the line-break lookup and for the trailing-newline check, so the snapshot parameter disappears from every helper. The old FixesFor then just builds the database and passes it to the new overload, so its behaviour is unchanged and it is two lines long. I could instead keep passing the snapshot and build the snapshot from the analysis text, but that puts back the coupling I am removing and needs a second copy of the text. Reading from the database makes the database the single source of truth. I assume Bytes() returns the whole buffer, including a final line break and any '\r' characters, and I should confirm that in BufferTextLines. If it trimmed anything, both the CRLF detection and endsWithBreak would change meaning.

Edge cases. On empty text, find('\n') returns npos, so LineBreak gives "\n" and endsWithBreak is false. For a CRLF file, the '\r' before the first '\n' has to survive in Bytes(). InsertLines past the last line still relies on View(last).size(), and that must not include the line break. The onLine guard in FixesFor stays as it is, so findings with a RowLine of -1 still get MissingEnd and MissingKeyword fixes but no suppression fix.

Other code has to change too. The server's code-action handler should probably call the new overload with AnalysisOf(document)->Read instead of building a snapshot. The header needs to include SnapshotDatabase.h, and it now does. Any other caller of these static helpers inside the file has to be updated, and I believe all of them are in this file.

For tests, I want to check that the two overloads return identical fixes for the same text and settings. That should cover an LF file, a CRLF file, and a file without a final newline, using a MissingEndOfBlock finding whose insertion lands past the last line. The edit text should use "\r\n" for the CRLF file. For the missing-final-newline case, the edit should start at the end of the last line and put the break before the inserted text. There should also be one suppression-comment insertion in the middle of the file, to confirm the line indices do not shift.